The ARPA language model keeps its unigrams and bigrams in nested word-keyed maps. That is costly in memory and load time for large models, and every caller reaches into those maps directly. The model's storage should become private, behind a small query surface, and the decoder's beam search should still learn the longest word in bytes.

Today longestWordOf in the beam search walks every unigram key and every bigram pair straight out of lm->unigrams and lm->bigrams, taking the largest byte length. The beam search uses that length to cut words one byte beyond it. The language model is now becoming a class with private storage: a word table, per-word-number pages and one pair table. Those public maps are going away, so this loop can no longer compile. Rebuilding the maximum here through some iteration API would mean exposing internals only for this one purpose.

The model already owns every word, in its word table, so I ask it directly through longestWordBytes and keep the null check: a missing model still gives 0. The value should not change. It is still the longest word of any unigram or bigram, previous words included, so the cut-word behaviour stays the same. A test should pin that longestWordBytes counts a long word that appears only as a bigram's previous word, counts bytes rather than code points for UTF-8, and is 0 for an empty file.